The exporter sources are formatted inconsistently. Constructor initializer lists are crammed onto one line. Brace initializers sit tight against their contents, and closing-namespace comments have a single space before the `//`. Case labels share lines with their statements, and long lines break in different places. The goal is to bring the RTF exporter, and its sibling exporter and PDF font sources, into one consistent house style. Reviews and diffs should then show real changes rather than layout noise, and no behaviour should change.

The RTF exporter's constructor currently puts the `TDCExporter(stream)` base call and the `fonts_` and `ansi_` initializers on one line after the colon. The `fonts_.push_back({std::string(name), charset})` call uses tight braces. In `EndDocument`, the `write` lambda overflows the line. Both namespace-closing comments use `} // namespace` with one space, and the anonymous namespace's closing comment has a stray blank line before it. The style I'm standardizing on is different. Each initializer goes on its own line with a leading comma. Braced lists get inner spaces. A long assignment breaks before the `=`. Closing-namespace comments take two spaces. The same rules apply across the sibling exporter and PDF font sources: one-line case labels get split, binary operators lead continuation lines, and empty function bodies are written as `{ }`.

I'm reformatting with a formatter-style pass rather than hand edits in a few spots. That way every file lands on identical rules and future formatting stays mechanical. The key constraint is that nothing semantic moves. Initializer order stays as declared, so `fonts_` still starts with the Times New Roman entry at charset 1. The lambda body, the loop over `blocks_` and the `headerEnd_` check are untouched. No test needs new assertions. Existing exporter output tests should produce byte-identical RTF and HTML, and the code should still compile warning-free.